If the window narrows while a desktop page is open, the user falls back to the mobile dashboard and that page's screens and any typed text are lost. Choosing the page already shown also resets it. The open page should survive resizing and reselection intact.

Right now `buildMobile` puts the top bar and the scrolling `m_mobileDashboard` straight into the mobile column, so the mobile layout has no place for a selected page. `applyLayout` only flips `m_modes`. `m_pageStack` lives in the desktop `m_content` stack and cannot be seen in narrow mode. Rebuilding the page for mobile would throw away what the user typed. Instead I wrap the mobile home in a `QStackedWidget` (`m_mobileContent`). On each layout change, `applyLayout` moves the existing `NavigationStack` between the two stacks, only when its current parent is the stack it is leaving, and makes it current. When there is no `m_pageStack`, as on Inicio, nothing moves.

I also make `_selectDesktopPage` return early when the user picks the page already shown. That shortcut must not block the forced fallback in `redraw`, which sends a user who has lost admin rights back to Inicio. So redraw goes through a separate `showDesktopPage`. I am also adding a `signOut` member, probably tied to checking for unsaved changes; its use still needs a look. Tests should cover several things. Typed text must survive going narrow and then wide again. Reselecting a page must keep the same widget instance. A user who loses admin rights while on an admin page must still land on Inicio.